The file browser's condition column only shows whether a file's clusters are overwritten. It never says whether the bytes actually look like a valid file of their type. Users want content verdicts for the rows they can see, without the UI stalling. That means checks running in the background must be cancellable, and the page must be able to tell cheaply, without reading anything, which files are worth checking.

Today CContentChecker::Check takes only the node. It writes the file through WriteRecoveredFile into a scratch file and reads it back. Once a read starts it cannot be stopped, because RecoveryWriterContext gets no callback. The extension test that decides whether a file is checkable sits inside Check, so a caller can only learn it by calling Check. I'll give Check an optional IFileRecoverCallback, defaulting to null so existing callers compile, and pass it into the context's callback field. A cancelled read then fails the write and the result is NotChecked. I'll also expose NamedAsCheckable as a free function. It reuses ExtensionOf and FindContentChecker, returns true for a file with no extension because the first bytes decide, and returns false when there are no properties. This lets the page's cache filter visible rows before queuing any work.

A test should pin down three things: NamedAsCheckable for known, unknown and missing extensions; a cancelling callback yielding NotChecked; and repeated checks on the same scratch path still succeeding once the file is removed before each write.